The WinMain tests have to install the effect-update hook through a global setter in SetUp and clear it again in TearDown. If a test fails or forgets the cleanup, the hook leaks into later tests. I'd like WinMain to take the effect update it should use together with the scene factory, so each run states its own hook and nothing global needs resetting.

The same test file has also grown into a catch-all. It holds frame-limiter, window-text and whole-scene-graph tests next to the WinMain loop tests. Those should sit with the code they test, so each file covers one unit.

Today WinMainTest::SetUp calls Set_effect_update(Log_effect_update), and TearDown calls Set_effect_update(nullptr) before clearing g_effect_counters. Run() then calls WinMain(Logging_factory(log)). So the hook the loop uses is process-wide state that the fixture must remember to undo. If some other fixture forgets, or if a test path leaves early, the next test sees a stale hook. Passing the hook with the call ties it to one run. I am changing Run() to pass the logging factory and Log_effect_update together, and dropping both setter calls from the fixture. TearDown still clears g_effect_counters and chains to Shell_test::TearDown, as it does now.

I could keep the setter and only make TearDown stricter. That would still leave global state that every caller of WinMain has to know about. A caller-supplied pair makes the dependency visible at the call site. Other WinMain callers still need a look. The window-title test calls WinMain(Logging_factory(log)), and the scene-graph test calls WinMain() with no argument. Wherever they end up, they must compile against the new signature. For the scene-graph test, a default that uses the real scene table and the real effect update probably has to stay. I still need to check how that default is spelled.

The rest is regrouping. FpsMainTest covers Meter_and_limit's sleeps and its per-60-frame metering. WindowTextsTest covers Read_first_window, Format_window_title and the window title taken from the file. SceneGraphTest walks the whole scene table by keys to the exit scene. None of these are about the WinMain loop, so they leave this file and should land beside their own units. The second anonymous namespace exists only for SceneGraphTest, so it goes too. The same tidying touches other test files. The scene-table construction test leaves the SceneMgr tests, and the handle, wide-format and SDL window tests leave the kit core file. The text-loader test switches to shared temp-directory and headless-kit helpers.

Since the shared fixtures are gathering under a support directory, I am including shell_fixture from there instead of from beside the tests. This file also picks up archive/archive_dir.h. That is probably because the moved fixture or the remaining tests now rely on archive-directory declarations that used to come in indirectly. I'll confirm that when it builds.

The moved tests must keep their exact expectations, not be loosened in transit. The limiter sleeps are 16, 12, 12, 11, 12, 12 after the clock is set to 5000, and a late pass sleeps nothing. The meter reads 60.0f, or 58.82353f after a 20 ms delay. Each block of 60 passes leaves count at 60, and the next pass resets it to 1. Window texts keep their defaults of " ", and drop the mark on line 0. Titles truncate at the 63-character buffer without using the title line as a format. The scene-graph walk must still end with ShutdownKit. It must pump exactly once per scripted pass, under the FailPumpAt(1000) guard.

For this file, the remaining WinMain tests should pass unchanged in their expectations. That includes the trails test, whose cleared flags must stay true, true, false, true. Those runs now get Log_effect_update only through the WinMain argument, so the effect-counter logging still appears in From_first_present. That pins down that the hook reaches the loop without any global setter. The suite should also stay green in any test order, which is the point of removing the shared hook.